The WebSocket test server has two near-identical copies of its connection session: one over a plain TCP stream and one over a TLS stream. Each copy makes Beast instantiate its whole handshake, read and write machinery again, and every distinct completion lambda adds more. This slows the build and grows the binary for no behavioural gain. I want one session class that serves both plain and TLS connections, with the choice made per connection at runtime. Greeting, echo, `cmd:` commands, pings, close and drop must behave exactly as they do today. The HTTP test server needs the same treatment.

Today `TSession<TNext>` is a template over `beast::tcp_stream` or `beast::ssl_stream<beast::tcp_stream>`, and `cTls` chooses the start path with `if constexpr`. `AcceptNext` picks the instantiation from `FOptions.Tls`. That doubles every `websocket::stream` operation the session uses. Inside each copy, each write site passes its own lambda, so `async_write` gets instantiated once for the greeting, once for the echo and once for the `thenRead` lambda in `Command`. The echo also writes `FMessage.data()`, a different buffer sequence type from `net::buffer(FOut)`, which adds one more instantiation.

The cause is structural. Beast's composed operations are templates over the stream, the buffer type and the handler type. Every combination we touch is compiled separately. To cut that down, I need one stream type, one buffer type for writes and one handler type for completions.

I'll put the plain-or-TLS decision inside a stream type of our own, used by both this server and the HTTP server. It takes the accepted `tcp::socket` and an `ssl::context*` that is null for plain connections. It exposes `Tls()`, `Lowest()` for the underlying `tcp_stream` (timeouts and the raw socket) and an `AsyncHandshake`. The handshake completion goes through a `TPeerDone` wrapper. Presumably that gives it one fixed handler type, which needs a look when I write the header. The session then becomes a plain class holding `websocket::stream<TPeerStream>`. I considered keeping the template and explicitly instantiating it in one place, but that still compiles everything twice. Full type erasure of the WebSocket stream would cost more work than this needs. The runtime branch costs one check per I/O call, which is irrelevant for a test server.

For completions I'll add a small named functor, `TThenRead`, holding the `shared_ptr`. Its call operator takes the error plus a defaulted `std::size_t`, so one type fits both `async_write`'s two-argument signature and the one-argument ping, pong and close completions used in `Command`. The echo path will move the decoded message string into `FOut` and write `net::buffer(FOut)`, the same buffer type as the greeting. `FOut` is a member, so it outlives the write. `Read` clears `FMessage` only after that write completes, so nothing the write depends on is disturbed. `WriteFragment` keeps its own lambda because it carries state. That means one extra `async_write_some` instantiation, which I accept. With the template gone, `this->shared_from_this()` becomes just `shared_from_this()`.

Edge cases to keep straight: the handshake timeout still goes on the lowest layer before either the TLS handshake or the HTTP read. `expires_never` is still called before WebSocket timeouts take over. `drop` still shuts down and closes the raw TCP socket beneath TLS. A failed TLS handshake still increments `FailedHandshakes`. Passing `FOptions.Tls ? &FSsl : nullptr` must never hand a dangling context to a plain session. `FSsl` lives in the server, so the pointer holds as long as the server does. In the HTTP server, ALPN and resumption queries need the native `SSL*`, so the stream must expose something like `NativeTls()` for that path. I also drop the Beast ssl headers from both files.

Tests should run the same scenarios over plain and TLS. They should check the greeting arrives, text and binary echo preserve their type and content, and each `cmd:` command works (close with reason, ping/pong recording, fragmented writes). After `drop` the peer should see the connection vanish. A bad TLS handshake should count as failed and leave `Open` unchanged. On the HTTP side, selected ALPN and session resumption counts must still be reported.